When the virtual audio backend delivers a buffer, it converts each frame of the generated signal to PCM one sample at a time through the general per-sample store. For 16-bit output, which is the common format, this conversion costs more than it should on every buffer. It should be faster, but the bytes must stay exactly the same: half-away-from-zero rounding, clamping to the 16-bit range, huge and infinite inputs, negative zero and NaN must all come out as they do today. The 8-bit path must keep working as before.

Today `deliver` sizes `session.frames`, fills it from `session.signal`, and then loops over every frame calling `storeSample` with the format's bit depth. The output offset is `i * bytes`. `storeSample` branches on `bitsPerSample` for each sample and calls the scalar `roundHalfAway` and clamp every time. Nothing here is wrong. It is simply a scalar loop in a path that runs for every buffer, and the 16-bit case is the one worth speeding up.

I'll add a dedicated 16-bit routine that handles four samples at a time with SSE2 and falls back to `storeSample` for the leftover tail, or for everything when SSE2 is not available. Building on SSE2 only, behind `__SSE2__`, covers every x86-64 without any runtime dispatch. Using the scalar function for the tail keeps one source of truth for the arithmetic. The hard part is matching `roundHalfAway` exactly without SSE4.1 rounding instructions. First I clamp the input to [-2, 2], so after scaling by 32768 every value fits in int32. Then I truncate, compute the fractional remainder, and step up where it is at least 0.5 and down where it is at most -0.5. The compare masks are 64-bit, so I shuffle their low halves together. Each mask is -1 in a lane where it fires, so subtracting `up` and adding `down` moves that lane by one in the right direction. The final clamp to [-32768, 32767] comes from the saturating pack. Scaling by a power of two is exact, so the remainder is computed exactly and values just under one half do not round up.

I'll handle NaN by masking it to +0 with an ordered compare. Without that, `max_pd` would return its second operand, -2, for NaN, which saturates to -32768. I believe the scalar path also gives silence for NaN, but I still need to check that `storeSample` really does, or the two paths would disagree. Negative zero truncates to 0. Infinities are clamped by min/max before the conversion, so they saturate correctly.

In `deliver`, the 16-bit case goes to the new routine. For the remaining case I call `storeSample` with 8 directly at offset `i`. This relies on the backend only supporting 8- and 16-bit mono, so `bytes` is 1 there. That assumption deserves a quick check against how the format is validated. `bytesUsed` and the position bookkeeping stay as they are.

The existing stepped-generator test drives both depths through a table of levels, so I'll extend that table with the cases the vector path could get wrong. These are: negative values just under one half (must give 0), -2.5 LSB (must give -3, half away from zero), +32767.5 and -32768.5 LSB (saturate to the ends), -0.0, 3.0 (beyond the pre-clamp), and ±HUGE_VAL. The table should be long enough that the cases run through both the four-wide loop and the scalar tail.